When the viewer gets a broken XML reply from the adapter, the error it shows is a bare English "XML: … (line, column)" string, and a reply with no document element says so in English. Users work in Russian. The message should come from the program's translatable message table, read as a clear sentence in the user's language, and still carry the reader's detail and position.

ParseXml currently calls ParseXmlTree. On failure it throws XmlError built from a hard-coded QStringLiteral "XML: %1 (line %2, column %3)", filling in fault.reason, fault.line and fault.column. Other user-facing texts in the project already go through Tr with a message key and a Russian default, so this message should too. I'll replace the literal with Tr("mesXmlError", …), using a Russian sentence that names the adapter's XML reply and gives "строка"/"столбец" for the position. I keep the same three .arg substitutions in the same order, and I include the QtLanguage header. The reason from QXmlStreamReader still follows as it came. In the tree parser, the "no document element" fallback also needs a Tr entry, because it ends up inside this message.

The test should feed ParseXml a truncated reply and check that the text starts with the Russian prefix. It should also check that the text ends with "(строка 1, столбец N)" and match the column by pattern rather than by an exact value.